The overlay keeps its own 640×480 size constants apart from the frame size. It also hands out its buffer as a raw pointer that is freed by hand. The overlay should share the frame's dimensions and own its memory, so the two sizes cannot drift apart and nothing leaks. Code that reads the overlay must keep working.

In this file, Width and Height come from OverlayWidth and OverlayHeight. OverlayAt finds a pixel by adding an offset to OverlayBuffer as a raw pointer. OverlayDrawn already indexes it with brackets. The overlay header is dropping its own dimensions in favour of FrameWidth and FrameHeight, which come in through host/input.h. It is also turning OverlayBuffer into a std::unique_ptr<uint8_t[]>. After that, pointer arithmetic on the buffer no longer compiles, and the old constants are gone.

So I point Width and Height at FrameWidth and FrameHeight. In OverlayAt I take the address of the indexed element, the same form PlotPixel and the test helper OverlayPixel are moving to. Calling .get() plus an offset would also work, but the indexed form reads the same as OverlayDrawn. Index math and the bottom-left row order stay as they are. The existing tests that sample overlay pixels should still pass unchanged. They pin down that reading a pixel gives the same RGB and drawn flag as before.